Several headers and sources break lines and sort includes in ways that don't follow the project's current formatting rules. Declarations wrap early, one-liners sit split, includes are out of order. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the QLineEdit member declaration that lists edt_poor_ConnMin through edt_backupInteDay wraps after edt_poor_UsedTimeOut. That is earlier than the configured column limit requires, so a formatter run would move the break. Nothing semantic changes. The same members keep the same type and order, so FormShow and any code touching these edits is unaffected. I could hand-tune each wrap, but that drifts again. Running the project's formatter over the tree makes the result reproducible.

The same pass touches other files. The FTP property form's edit list joins onto one line. Short functions like InstallNumericKeyFilter collapse to one line. If/else bodies that ran long move onto their own lines. Includes get sorted alphabetically. There is no behaviour to test; a build confirms nothing broke. A formatter check in CI would keep the code from drifting again.